The code page conversion benchmarks measure throughput only. They say nothing about the one-off cost of building the code page maps from the table in the tree, which the first character outside ASCII pays. I want a benchmark of that start-up cost, reported in microseconds, so that a regression in construction time shows up next to the throughput numbers.

The benchmark file measures conversion in both directions, reporting bytes of UTF-8 per second. It covers emoji, Chinese and Korean with accented Latin, and uses emoji at several sizes to show linear growth. None of this isolates map construction. The conversion probably builds its maps lazily, so any cost of building them is folded into the first iteration and then vanishes from the averages. To time construction on its own, I build a CodePageMap from kCodePageTable inside the benchmark loop. I then call encode on a Chinese code point and pass the result to DoNotOptimize, so that the compiler cannot discard the construction. This needs the code_page_map header. Since construction is a single event rather than a throughput, I register the benchmark separately, give it a readable name, use microseconds as the unit, and set no byte count. I also extend the header comment at the top of the file to mention the start-up measurement.

The generator elsewhere now emits kCodePageTable as constinit. That means the table is constant-initialised, so the benchmark times building the maps from that table and not any table setup. Two refusal-message switches are also being reordered so that NotInCodePage falls through to the final return, but the benchmark does not depend on that.